Today a product's editor state gets its preset session wired up afterwards. The framework's main thread installs the app version, the user store and the product's factory presets, and the product patches in its randomiser after construction. I want each product to build its complete preset session together with its editor state. The framework should only supply the instance's user store. Then a state never exists half-configured, and the product alone decides its factory presets and app identity.

At present PluginUi carries a span of factory presets, and EditorStateFn takes only the engine link. MainThread calls ui.state, then borrows the state mutably. Through presets() it sets the app version from ui.product and ui.version, creates a user store if none was given, and calls set_presets with that store and ui.factory_presets. Products such as qel7d also call set_randomiser, set_random_kind and set_app on presets() after construction. So the session is assembled in pieces and in two places, and qel7d's app value ends up overwritten by MainThread's later set_app.

I'll widen EditorStateFn to take a SharedPresetStore for the user store and drop factory_presets from PluginUi. MainThread then only resolves the store (it still falls back to ondrel::presets::user_store) and hands it over. Products pass store, factory, app and randomiser as Parts to the EditorState constructor. The comment should say an empty store means no user presets. The tiny and probe test plugins need the new signature, and probe should state its own app version now that MainThread no longer sets it. Tests should pin down that the session a product's state function builds is the one the instance ends up using, with its app version, factory set and user store intact.